Some bundled tune bodies have sentences that no longer carry their line of the example poem. This happens when a body's example comes from a source other than the corpus. The rhyme check falls back on those lines for rhymes, so such bodies lose all their rhymes. Every sentence of every bundled body should show its example line.

The rhyme check falls back on the rhymes found in each sentence's example line. When a body's example poem came from somewhere other than the corpus, its sentences ended up without that text, and every fallback rhyme for the body was lost. The loader needs to attach the example line to each sentence whatever the poem's source. Where that assignment happens is something I still need to look at. I also need to check that a body whose example has fewer lines than sentences is handled rather than left empty.

I'll add a test over all of engine_.bodies that checks each sentence separately, not one sample body, because the failure hits whole bodies from one source. The check is that ciCharacters of a sentence's text equals its num. That catches a missing line, and a misaligned one only when its character count differs from the sentence's num. Each failure message carries the title, author and 1-based sentence index so the broken body can be found.